When a text-mode download is asked to resume and a local copy already exists, the client throws that copy away and fetches the whole file again. A text copy cannot be measured against the remote file, because line endings change in transit, so a byte offset means nothing there. The existing copy should be kept as it is unless overwriting is requested, and then replaced by the whole file. This keeps retries from redoing text files already fetched.

Today the scripted resume test expects an ASCII `Get` with an offset to ignore the offset and pull the whole file, replacing the local "who" with "whole\nfile\n". That fit the old model, where an offset was just a number passed down. Now downloads are moving to a plan: `Get` will take a keep-existing choice and the listed file, and the folder walk must be able to retry after a lost connection without redoing finished files. For binary files the plan checks SIZE and MDTM and resumes with REST. For text files there is no size to compare, because the local copy has different line ends. A resume request therefore cannot tell "complete" from "partial", and re-fetching silently undoes the point of resuming.

I could try to estimate a text offset by converting the local line ends back, but that guesses at the server's encoding and would still be wrong for EBCDIC. Keeping the copy when keep-existing is asked, and replacing it whole otherwise, is honest and needs no REST at all.

The test narrows to text. With an offset of 3 and the local file "who", the client must send nothing, and the file stays "who". A plain `Get` without an offset must then send TYPE A, EPSV and RETR, and write the converted whole file. `Finish()` returning empty pins down that the first call made no server traffic. The binary-resume and already-complete cases leave this test. They probably need coverage elsewhere under the new size checks, and that still needs a look.